The X11 benchmarks build their whole fixture privately inside one source file: a shared session with 100 windows across 10 application classes, an engine wired over an X11 backend with accessibility permission granted, and a median helper. Any other benchmark that wants to measure against the same desktop would have to copy all of it, and the copies would drift. The setup should live in one place that every benchmark source can include, so each benchmark measures against the same populated desktop and the same engine wiring.

Today this benchmark file defines everything itself in an anonymous namespace. Desktop makes a temporary data folder with mkdtemp, starts an XSession, opens kWindows (100) windows whose class cycles through App0 to App9 with staggered geometries, and waits with eventually until wmctrl -l lists at least that many lines. desktop() hands out one static instance. Engine holds a MemoryLog, ManualLoop, SystemClock, NotificationCenter and X11Desktop, then builds SpaceService and WindowService and reports whether the permission check passed. median sorts a copy and averages the two middle values for even counts. None of this is specific to the capture or tool-comparison benchmarks here; it is fixture code trapped in one translation unit.

I want a second benchmark to reuse it. The desktop-entries code is being rewritten to read the XDG data folders directly, and that work probably deserves its own measurements on the same populated desktop. Copying Desktop and Engine would double a slow setup and let the two diverge. So I'll move Desktop, desktop(), Engine, kWindows and median into a shared header, BenchDesktop.h, under a vantrel::bench namespace, and have this file include only that. I prefer a named namespace over keeping them anonymous in the header, because the static session in desktop() should be one object per program rather than one per including file; I still need to check how the definitions are declared there so that linking two benchmark sources together works.

In this file the using-directive for vantrel::testing gives way to using vantrel::bench plus a single using for TestProcess, which millisecondsToRun still needs. That narrowing could break anything else here that leaned on the testing namespace, such as eventually or XSession, so I need to check the rest of the file for such names and either qualify them or make sure the header brings them in. The includes for XSession, Log, ManualLoop, NotificationCenter, the services and X11Desktop move with the code into the header. The algorithm, filesystem, optional and vector includes that stay at the top are probably still needed by the remaining code, though I should confirm that.

There is no new behaviour to test. The check is that the benchmarks still build and run: the session starts, all 100 windows appear before timing begins, Engine::start returns true with permission granted, and the tool comparison still reports the ratio of medians. Building a second benchmark that includes the same header confirms that the shared fixture links without duplicate definitions.